The benchmark program still saves answers and reads the sync journal by calling methods directly on the main database object. That API is being split into separate stores for answers and for sync, so the old calls will stop compiling. The program also throws away what these calls return, so a failed save or journal read is silently counted as a fast operation. I want the benchmark moved onto the new store API, and I want any failed write or read to be reported so the timings can be trusted.

Today `syncComparison` and the comparison in `main` call `db->saveAnswer(...)` inside their timed loops. `cacheComparison` and `main` call `db->getJournalSince(list)` in their search lambdas. Every return value is dropped. Answer saving and journal access now live on per-concern stores reached from the database object, and the tests already use `db->answers().saveAnswer(...)`. There, `saveAnswer` hands back a `BankResult<QString>` holding the stored form, which can be tested as a boolean. So this file has to go through `answers()` and `sync()` and include `core/AnswerStore.h` and `core/SyncStore.h`, since the store types are declared there. I should check that the result of `getJournalSince` on the sync store also converts to bool. I expect it does, but I still need to confirm it.

While I'm moving the calls, I'll stop ignoring the results. Failing hard would mean aborting or returning mid-run, which throws away the other measurements. In a benchmark a `qWarning` is enough: "answer not saved" or "journal not read". The check sits inside the timed loop, but on success it is only a branch, so the timings shouldn't move. Each loop body becomes a single `if` statement with no braces. Because the `for` still controls just that one statement, the loop counters (`++queId`) behave as before.

Nothing here changes how the timings are measured or reported. The rest of the file (raw sqlite comparisons, `closeDatabase`) stays as it is. The main check is that the benchmark builds and runs against the split API. A silent failure would otherwise look like a fast write, so a run should print no warnings. Any test coverage of the store behaviour itself belongs in the unit tests, which already assert `.ok()` on these calls.